Today a patch run reads the target program on its own, apart from the image that opening the target already read and scanned. The run should work on that same image, so that scans, checks and the patch all agree on one program. When no image was read, the run should refuse to start and tell the user.

Right now startOnActivation only checks that paths_ exists and that targetPath() is a regular file. startRun then builds a PatchThread from the paths, a snapshot of the tables and the options. The open path now reads the program once and stores a shared Program in the project. PatchThread is taking a shared_ptr<const Program> and passes *program_ to runPatch. So startRun has to hand over main->project().program(). I pass the shared pointer itself rather than a copy, so the thread keeps the image alive even if the project rebinds while the run is going.

The risky edge is a project bound to a file that could not be read. In that case program() is empty, and the thread would dereference null in run(). So the start guard also has to refuse when program() is null. It can show the same kTargetMissingAtStart message, queued after activation as now, and the window stays up. A test should pin two things. First, a run with a missing program informs the user and creates no thread. Second, a normal run patches from the bound image.